Splitting runs on several worker threads now, but the parallel split test only covers re-encoding to WAV, MP3 and OGG with fades on. The OGG stream-copy path, where pieces are copied rather than re-encoded, goes untested under parallel splitting. That path is done in turn on the interface thread. A test should confirm it still produces the same files as a serial run, one piece at a time, with "copied" noted.

Today WorkersWriteTheSameFilesAsOneAfterAnother sets FadeIn and FadeOut once, forces OggCopy off, and loops over Wav, Mp3 and Ogg. For each format it compares the files from a one-worker split with those from a three-worker split and expects at least two workers busy at once. OGG copying never runs here. As I understand it, copying happens in turn on the interface thread, so the "at least two at once" check would fail for it. That is probably why it was left out.

I want a fourth round that copies OGG, so I turn the loop into pairs of format and mode (Encoded or Copied). I set OggCopy and the fades for each round, and turn fades on only when encoding, since a fade implies re-encoding. The SCOPED_TRACE combines format and mode into one number so a failure can be traced to its round. For the copied round I expect exactly one worker at a time and that lvTime.note(0) reads "copied". That pins down that the copy path really ran and was not silently re-encoded. The byte-for-byte comparison against the serial run and the five-file count stay the same for every round.